After start-up the plan view is not connected to the main frame. It does not get the drawing lock, the status bar, or the calibration data sets. Its window is not titled "Nav Display". The eight import definitions are never set up with their saved columns. Changing the calibration mode does not reach the view, and a stored mode outside 0..6 is used as it is. The view should follow the frame's mode and show the frame's data. Grid-on-grid mode should open centred on the pairs.

Today PostStartSetUp maximises the window and widens the pane column. It then reads the last mode from the settings file and passes it straight to SetMode, which records it and changes panes and toolbars only for 0..6. The plan view never gets told anything. The frame has no accessor for it, so GetActiveView would have to be cast at every use. I'll add GetAcousticView, returning null when there is no view, so that SetMode and start-up can both reach the view. SetMode hands the mode to the view and invalidates it only when the mode differs, which avoids a repaint on every call. In mode 1 it centres the plot on the mean of the pairs' EastingB/NorthingB.

The centring lives in its own helper. It returns when there are no pairs, so it never divides by zero, and it does nothing when the view is null. The start clamps an out-of-range stored mode to 0 before calling SetMode. SetMode itself still keeps and saves any value, so the settings file is corrected on the next save. After the mode, the view gets the mutex, its plot settings, the status bar and pointers to the grid-on-grid, network, transit fix, Boxin and USBL data. Its parent frame is titled "Nav Display" and the view is redrawn.

DefineImports builds the eight import lists before the mode is applied. Some field labels are two-line titles. CListCtrlImport's save path therefore has to flatten newlines in the keys, and unset columns need to become -1 where the list skips them. Tests should pin down the "Nav Display" title, the view's mode following SetMode, the pane visibility per mode, grid-on-grid centring, and the normal-window screenshot.